When a run is killed part way, it leaves behind a record of the form "a run started at … did not end; its backup is in …". Today that backup folder is only readable by a person looking at the mark. The tool itself cannot get it back from the record, so whatever comes next cannot name the backup or act on it. The path should be recoverable from the record whenever one was written, and nothing should be returned for any other kind of record.

At the moment, `StartedText` builds the record as "a run started at <time> by process <pid> from <absolute source>", then " did not end", then a note. `BackupNote` makes that note "; its backup is in <absolute backup>", or an empty string when there was no backup. Both fragments are typed inline in each function. If I wrote a parser that repeated them, it would drift out of step with the writer. So I want to lift "; its backup is in " and " did not end" into constants in the anonymous namespace and use them both to write the record and to read it back.

The reader, `KilledRunBackup`, should be strict. The record must begin with "a run started at ", which probably keeps an ended record from `EndedText` out. It must contain the backup marker, found with rfind, and " did not end" has to sit directly before that marker. If all of that holds, the rest of the string is the backup path. Otherwise the result is empty, and the caller then knows there is no backup to name. A source path that contains " did not end" is still fine, because I search backwards from the marker. A backup path that itself contains the marker makes the adjacency check fail, so the answer is empty rather than a wrong path. I also need `<cstring>` for `strlen`, a declaration in the header, and a look at where the caller reads the record.

Tests should cover several cases. `StartedText` with `BackupNote(b)` should give back b's absolute form. A record with no backup should give an empty result, and so should an ended record and a string that is shaped differently.